Right now any text the transport is handed goes out to the servo controller unchecked. A line with an embedded control character, or with a pulse width outside 500..2500, goes straight to the board. The last step before the wire should refuse such a line, log it, and tell the user why.

Today Transport::writeNow takes whatever string it gets and writes it to the serial port if it is open. The editor, file-opening and clipboard paths are gaining their own row checks, but they are not the only callers. A stray carriage return in the middle of a row would split it into two commands on the board, and a pulse width beyond 500..2500 would drive a servo past its range. Checking at every caller would leave gaps. So I put one guard at the single exit, Transport::writeNow, calling WireLine::check. It runs before the port is touched and returns -1 without sending.

The refusal has two kinds, a control character or a pulse range fault. Each gets its own warning on lcLink, showing the text cut short through WireLine::shown with a limit of 200. Each also emits promptRequested with its own message key. Those keys, LineControlChar and LinePulseRange, still need entries in the message tables. The check has to accept the line's own trailing line ending while rejecting the same characters inside it. The fuzz target should pin this down: a row that RowCheck clears for control characters, sent with "\r\n" appended, must never be refused by WireLine for one, and the converse must hold too.